The article, article-list and customer screens each keep their own copy of the same helpers: the search box, the grid columns, the dataset options, and the lookup of the main window used for centring. Each copy has drifted a little from the others. These should live in one place, so that the screens stay consistent and a fix only needs making once.

In TFArticolo's showEvent, the edit window centres itself over the outermost window by calling a file-local finestraPrincipale. That helper walks up the chain of parentWidget() calls and keeps the last p->window() it finds. TFELencoArticoli has a byte-for-byte copy of it in its own anonymous namespace. The article and customer pages also each build the "Cerca" group box and set the grid columns by hand, and the copies already differ: the elenco box is yellow, and the clienti box sets contents margins. A shared masterdata/Anagrafiche.h is coming in to hold all of this.

For this file the job is small. I include that header, delete the local copy, and call Anagrafiche::finestraPrincipale(this). I keep the logic the same, so a window with no parent still returns nullptr and skips the move. I could switch to window() or QApplication's active window, but that would change which window the dialog centres over. A test should check that the dialog still centres over the top-level ancestor when it opens.